Our tests keep re-implementing the same scaffolding. Several suites make their own temporary directory with mkdtemp and delete it in TearDown or by hand. Some use a hard-coded /tmp path and others use the system temp directory. Two suites each carry their own colour type, picture struct and PNG reader, and the two versions differ in shape and in how strictly they check the file. I want one shared way to get a per-test scratch directory that cleans up after itself, and one shared way to read a written PNG back. That way the tests agree, stay short, and a fix lands in one place.

Today the PngSave fixture builds a pattern under /tmp in SetUp, calls mkdtemp, asserts it worked, and stores the result in a plain fs::path. TearDown then calls fs::remove_all on it after destroying the contexts. The file also defines its own Rgb struct with a defaulted == and an operator<< so gtest can print mismatches. It defines a Picture that records the raw IHDR fields (width, height, bit depth, colour type, compression, filter, interlace) plus the decoded RGB bytes. Its read_png slurps the file, checks the IHDR tag at bytes 12–16, pulls the fields out big-endian, and decodes with libpng's simplified API, reporting failures through EXPECT. The memory-picture test has a looser twin: Rgb as std::array<int, 3>, int width and height, and a reader that goes straight to png_image_begin_read_from_file with no header check. The log and program tests each repeat the mkdtemp and remove_all dance too, this time via temp_directory_path.

The need is duplication that has already drifted. There are two temp-dir conventions and two picture readers with different strictness. I'll move the stricter PngSave reader, with its Rgb, Picture and IHDR fields, into a shared png_picture.h. The memory test then gets the header check for free. I'll also add a small RAII ScratchDir in scratch_dir.h that takes a name prefix, creates a unique directory under the system temp path, exposes path() and a const operator/, and removes the tree in its destructor.

I prefer RAII over a shared base fixture with SetUp and TearDown. The memory test is a plain TEST with no fixture, and it used to remove the directory by hand mid-test, where an earlier ASSERT would have skipped that cleanup and leaked the directory. A scoped object covers both styles and cleans up on every exit path. The cost is that construction now happens in a member initializer or constructor, where ASSERT_NE can't be used. So ScratchDir has to fail loudly on its own, by throwing or aborting with a message, rather than leave an empty path that later tests would write beside.

Declaration order now matters. In Log, file_ is initialised from dir_, and in Program, work_ from root_, so the ScratchDir member must be declared first in each fixture. For PngSave, members are destroyed after TearDown has released the contexts, so removal still happens after the saves are finished. files() has to iterate dir_.path() instead of the bare path, and the rest of the fixture keeps using dir_ through operator/ where it builds file names.

Sharing Picture changes types for the memory test. Width and height become uint32_t, so its assertions compare against 640u and 480u. Its constexpr colour constants are brace-initialised from three ints, so the shared Rgb must stay a constexpr-friendly aggregate of ints with == and printing. Its comparisons against at() need to keep compiling with the struct in place of the array. The shared reader uses EXPECT macros, so the header includes gtest and png.h. I still need to check that the test build links libpng and sees the new headers for every suite that includes them.

For tests, every existing suite should pass as before, which pins down that nothing about the saved pictures or log lines changed. I'd add a couple of cases for ScratchDir itself. The directory should exist and carry the prefix. Two instances should get different paths. After the object goes out of scope, the directory and anything written into it should be gone.